The main window's Communication button (COMPort) does nothing useful. It only reports that the feature is not available yet. Users need it to open the TCP/IP communication settings, so they can set up network communication with the controller from the main form.

Right now FormMain::COMPort_Click calls notAvailableYet("Communication"), so clicking it only shows a placeholder message. The other buttons nearby, such as ButtonLoadProg_Click, BtnChangeAddress_Click and BtnReset_Click, hand program_ to a free function that does the real work, for example load::LoadController(program_). The Communication button should work the same way. It will call an entry point that opens the TCP/IP dialogs, passing program_, and the form will include the header that declares it. I don't want to build the dialog logic inside FormMain itself. A separate command unit, like SettingsToolCommand, keeps the form thin and can be tested on its own.

The new unit still has to exist, with OpenTcpIpDialogs taking the program object. It probably also needs build registration. ButtonLoadWeb_Click stays a placeholder. A test should check that clicking the button invokes the dialog flow with the form's program instance and no longer shows the "not available" message.